The local walk runs as root over trees that other users own and change while it runs. Today it looks names up again by path after checking them, and the file callback gets only a string path. I want the walk to find files relative to directory descriptors, with no depth limit and a bounded number of descriptors open. Each file it reports should say where it was found and which file it was, so a reader can open exactly that file. The existing tests have to follow the new interface.

Today oc_walk takes a path, a DT_UNKNOWN type hint and a callback that receives a bare std::string. Anything downstream then has to resolve that path again, after it may have been swapped for a link or another file. The walk is moving into its own ctl/walk.h. It will report an oc_walked_file_t carrying the path, a shared directory descriptor, the name and the identity. Callers pass an oc_walk_callbacks_t holding a file callback and an optional subtree_failed handler. The file source interface changes with it. for_each_file takes the callbacks, and open takes the walked file instead of a path, which fixes the place of the read. The stub sources in the other tests need the same update, and their readers no longer report identity().

This test only has to adapt. It includes ctl/walk.h, builds the callbacks with a lambda that pushes file.path, and leaves subtree_failed empty so failures are still logged as warnings. The expectation stays the same: after sorting, the regular file under the tree and the canonical target of its link are reported, and the other entries produce warnings. That keeps pinning that link targets come out canonical and that paths under the root keep the root's spelling. Tests for deep trees, the descriptor bound and the race hook probably belong in a walk-specific test file.